When `vexlor serve` runs as a background job from a non-interactive shell, the shell has set SIGINT and SIGQUIT to ignored. The server should keep ignoring them, as ordinary Unix tools do, instead of taking them over.

The signal tests currently get an unignored SIGINT by turning on job control. They should instead start the server with SIGINT (and SIGQUIT where it is sent) at their defaults. That way they still check a clean stop on those signals and the signal mask, without needing job control.

Right now ServeUntilSignal starts its script with "set -m", so the backgrounded server gets SIGINT at its default and the test can kill it with INT or QUIT and expect a clean stop. The mask test in AVideoStopsCleanlyOnASignalToo uses no job control. It starts the server in the background and checks that every thread except vexlor-signals has both 0x4002 bits set in SigBlk, meaning SIGINT and SIGTERM. With the server honouring an inherited ignore, a plain background job would leave SIGINT ignored and probably not blocked, so that check fails. Relying on set -m is also fragile. It moves the job into its own process group and depends on the shell's monitor-mode behaviour in a non-interactive script.

I'd rather give the child exactly the disposition the test needs. Prefixing the server with "env --default-signal=INT,QUIT" in ServeUntilSignal covers both signals the helper may be asked to send. In the mask test only INT needs resetting, because SIGTERM is never ignored for background jobs. The comment should explain why, now that set -m is gone. This depends on a coreutils env that supports --default-signal, which probably needs checking on CI. What the tests pin down stays the same: a signalled server exits cleanly with its output intact, and its worker threads keep INT and TERM blocked. A separate test could confirm that an inherited SIG_IGN is left in place, but that probably belongs with the server-side change.